When the coin setting window's serial port is being captured, the recording holds only raw bytes. It says nothing about which protocol stage the window was in as those bytes arrived, or after a save was sent. That makes a capture hard to read when someone is tracing a session. The capture should carry the stage of the exchange alongside the traffic, as the other tester windows' captures are being made to do.

Right now CoinSettingWindow builds m_protocol with itself as the view and hands the protocol straight to the line as its engine. Nothing ever tells the capture what stage the protocol has reached. The protocol takes whole batches, so even when I can read the stage, it only changes once per batch, and the note would not line up with the byte that caused it. I plan to add a notes object that sits between the protocol and the window and is handed to m_protocol as its view. It has to be declared before m_protocol so it exists when the protocol is built.

When m_link->capture() is non-null, I point the notes at that capture. I then wrap m_protocol in a BytewiseEngine that feeds it one byte at a time and records m_protocol.stage() after each byte. That wrapper becomes the line's engine. With no capture, the protocol stays the engine exactly as it is now, so uncaptured runs behave the same.

SendSettings changes the stage without any byte arriving, so onSave has to note the stage straight after sending. That call probably needs to be safe when no sink is set. A test should record a power-on and save session against the emulated hopper, replay it into a fresh window, and check that the window reaches the same screens.